The generated window setup for this example window still builds every control the old way: it adds a bare control, fetches it back through its accessor, then makes a long series of setter calls, restating default values like an empty text, black text, the "System" font and tab index 0. The other windows now state each control's starting properties in one declaration. This window should do the same, so that it reads like a form description, carries only non-default values, and keeps the same on-screen result.

Right now `_CreateControls0` calls `Add` with a `std::make_shared` control, reads it back through `StaticText1()`, `CountLabel()` or `CountTimer()` as a raw pointer, and then sets bounds, text, font, colour, alignment, transparency, tab index and locks one call at a time. The other windows have moved to the typed `Add<T>(name, design)` form, where `fw::Label::Design` holds a nested `fw::RectControl::Design` and `fw::Timer::Design` holds period and mode. That form returns a reference, which lets me assign the timer's `Action` right on the result. I don't need the accessor round-trip or a local helper like the old `AddLabel`/`AddButton` pairs.

What needs care is dropping the settings that only restate defaults. For the title I keep bounds, size 50, the green colour, the text and centre alignment. I drop the "System" face, `Transparent = false` and `TabIndex = 0`. For the count label I drop the empty text, size 0 and black, and keep tab index 1, the two locks, centre alignment and `transparent = true`. This is only right if the design defaults really are the System face, size 0, black, non-transparent, tab index 0 and empty text. I need to check the `Design` struct initialisers before relying on that. The timer keeps period 1000 and `Mode::Multiple`. Its handler still forwards to `CountTimer_Action`.

The header accessors are probably still used by `CountTimer_Action` to update `CountLabel`, so they stay. A check worth having is that a label built from a design reports the same bounds, alignment, transparency and tab index the setters gave. It should also check that the timer's period and mode come through, and that the count label still updates as the timer fires.